On the roster screen, the gimmick-change button does nothing. It should open the gimmick change dialog on the selected worker, so the player can propose or withdraw a new gimmick. The roster should take no input while that dialog is open and work again once it closes.

Right now frmRoster::cmdgimmickchange_Click has an empty body. frmGimmick exists, but nothing on the roster opens it. It reaches the roster only through a static std::function hook, enable_roster, which nobody sets outside the tests. All I need in the roster is to include roster/frmGimmick.h and call forms::load<frmGimmick>() from the click. The dialog already reads the worker from wres_rec at wres_pos, which the roster's selection probably fills in; I still need to confirm that. For disabling, I could have the roster set the hook before loading. It is simpler for frmGimmick to check forms::is_loaded<frmRoster>() in Form_Load and in cmdback_Click and call set_enabled on it directly. The hook, the fixture's recording of its calls along with the assertions on them, and its header comment then go. Back re-enables the roster but does not redraw it.

I want a test from the roster side. It should open the roster with two workers, select the second, and press the change button. It then checks that the dialog is loaded on that worker's gimmick and that the roster is disabled. Finally it proposes a change, checks the roster is enabled again, and checks that the proposal was written to wrestler.dat.